The `UnderlayMode` enumerators are spelled in snake_case (disabled, auto_detect, interface_name), but other enums and constants in the config code are moving to PascalCase and kName style. Rename them to match, so the code reads consistently. The TOML spellings users write must stay exactly as they are.

Right now `UnderlayMode` declares its enumerators as disabled, host, auto_detect, interface_name and interface_index. `kUnderlayMode` maps the TOML strings to them through a `record::Enumeration` of five entries. The need is naming consistency. The same cleanup is turning `ProxyRoutingMode::upstream` into `Upstream` and `k_socket_syntax` into `kSocketSyntax`. So the enumerators become Disabled, Host, AutoDetect, InterfaceName and InterfaceIndex. I could rename the string keys too, but they are the user-facing config vocabulary. The tests still expect "Disabled" to be refused as an unknown variant, so the strings stay snake_case and only the C++ side changes.

Every use of the enumerators has to follow. That covers the default member in `UnderlayConfig`, the switch in `validate_underlay_config`, and the socket-policy resolution tests and helpers. Other files probably still need a look. The existing tests should keep pinning the same behavior: reading each mode from TOML, the default being Disabled, and `underlay_mode_from_name` rejecting the capitalized spelling.